When a conversion fails, the error message offers "Report Problem". On a desktop with no mail program and no browser, clicking it closes the message and nothing else happens. The user never learns that the report went nowhere. Instead, the window should say plainly that the desktop could not take the report, and name the mail address and the feedback page it would have gone to. That way the user knows to send it by other means. A view test should cover this case.

Today, Communication::reportProblem builds a mailto address from the "mailSupport" setting. If that setting is not a "mailto:" address, or ComponentModel::openUrl refuses it, the code falls back to opening the "webFeedback" page. The result of that second openUrl is dropped, and the header comment even says it "reports nothing back". So when both launches fail, the caller cannot tell, and the main view simply closes the message box.

I am adding a reportNotSent signal with a ready-made, translated message. The text is built by a static helper that covers four cases: both mail address and page, only the address, only the page, or neither configured. The mailto prefix is stripped before the address goes into the text, and an empty page is not even attempted. I prefer a signal over a bool return because the call is Q_INVOKABLE. The view can connect to the signal and show the text, and no caller has to change. The main view still needs wiring so the signal shows a message box. I need to check where Communication is instantiated.

The test swaps the URL launcher through ComponentModel::setUrlLauncher for one that always fails, then restores the previous launcher afterwards. It sets both settings and triggers conversionFailed. The test records the first box's buttons ("Report Problem", "Close"). It arms a MessageBoxCloser before clicking "Report Problem", so the follow-up box is caught along with its text. Finally, it checks that the exact combined sentence names "support@localhost" without the prefix, and the page.